Closing a yes/no confirmation with the window's close button or a window-manager close request currently leaves the cancel flag unset, so the game treats it like a "yes" and can discard the board. A close on a question should mean "いいえ ×"; on a plain notice it should only dismiss it.

Right now only the cmdCANSEL button sets g.blnCANCEL to vbTrue. A close request from the window manager just hides the dialog and leaves the flag at vbFalse, exactly as cmdOK does. Callers read that as consent, so closing a question such as the mode 6 prompt the lamps raise on a game in play probably goes ahead and throws the board away. That is the opposite of what someone closing the window means. For questions (modes 1, 2 and 6) I want the close to behave exactly like pressing "いいえ ×". For a notice (mode 0), which has no No answer, the close should only dismiss and leave the flag alone. Simply refusing the close would also protect the board, but it would trap the user in a dialog they are trying to leave, so I treat the close as an answer instead.

The close handling probably should key off whether the dialog is currently showing a No button, not off a hard-coded list of mode numbers. An unknown mode keeps the previous message and buttons, so a button-based check follows what the user actually sees. The test needs to cover each question mode and the notice. It has to reset g.blnCANCEL before every open, because the flag carries over between opens, and each failure should report its mode.